On the page, the form has a hook for walking several keys one at a time. It is called only after a key-down or a typed character, or when its requested wait runs out. Nothing can drive the form from the moment it is shown, for example to play a saved or shared game back at a steady pace. We want a general form clock for an event loop that has one.

Right now FormEvents::step is called after every key-down and typed character. It is called again once the milliseconds it returned have passed with no other event, and -1 means no call is due. Its only user is typingWalk, which steps a walk of keys through the grid. Watching a game being played back needs the same kind of paced callback. It also has to start as soon as the form is shown, because no key may have been pressed at that point. So I am widening the contract instead of adding a second hook next to step. The hook is also called once when the form is shown, and its result is read as the longest wait before the next call. I am renaming it tick, because it is now the form's clock and not only a typing step. Null still means no clock.

The event loops that call step need a look. They must make the call after the form is shown, and they must reset the wait when another event arrives. The page's startForm call moves to `.tick = typingWalk`. A test should check these things. The first tick happens on show. An event that comes before the wait runs out gets its own tick. A return of -1 stops timed calls until the next event. A null tick never gets called.